The MS-DOS executable form (-E) has to put the relocation items into the MZ header when -LDos_hdr is given and no symbol "Dos_hdr" exists. Today the linker records where the relocation symbol's value is, but never whether the symbol was defined at all. Without that, the writer cannot pick between the header relocation table and a table stored in the image.

When read_symbols meets a symbol named opt.reloc_symbol while opt.relocatable is set, it stores e.value in reloc_place and nothing more. reloc_place is a plain global, so once reading ends, "not defined" and "defined at 0" look the same. The MS-DOS writer has to tell these apart. With -LDos_hdr and no such symbol, the items go into the header, and relocation_table_store must then skip writing a table into the image. I could use a sentinel value in reloc_place, but 0 and every other value are valid addresses. A separate flag is clearer.

So I add a global bool reloc_place_found, declared extern in the header. It is set next to reloc_place, only when the name matches, and that check still runs for extended records too. A test should cover -E -LDos_hdr with and without a Dos_hdr symbol, including one whose value is 0. In the first and last cases the table should land in the image; with no symbol it should be in the header.